The game window shows no icon of its own: the title bar, taskbar and task switcher fall back to a generic one instead of the grey runner. The window should carry the runner, drawn crisply at each size a desktop commonly asks for, and so should any other window the game opens. X11 panels read the icon straight from the window, so this matters there most.

The GameWindow constructor calls setWindowIcon(windowIcon()) and looks right, but inside a QWidget the unqualified name resolves to QWidget's own windowIcon() getter, not to our platform function. The window is handed back the empty icon it already has, so nothing reaches the platform window and _NET_WM_ICON stays empty. The fix is to qualify the call as milka::platform::windowIcon(). I also want the icon to hold several sizes, each drawn from the pixel art by iconImage, and not one image the desktop scales blurrily. The sizes are listed in kWindowIconSizes. Setting the icon application-wide in main, after setDesktopFileName, covers every other window too. A Wayland compositor takes the installed icon of the desktop entry instead.

The window test should catch the exact failure: an empty or wrong icon. It checks that availableSizes() on window->windowIcon() matches the listed sizes, square and in order. For each size, the pixmap converted to ARGB32 must equal iconImage(size), so no size is rescaled from another. The same sizes must also reach windowHandle()->icon(), since that is what X11 actually receives. I assert the handle is non-null first. Whether the fixture already creates the native window still needs a look. The test needs the QWindow include, and I tidy the include order while there.